Callers who want to skip building an expensive log message must wrap every call in an explicit isEnabledFor check. That is verbose and easy to forget. I want a one-call way to pass a message builder that runs only when the level is enabled.

Today the Logger's convenience methods (info, warning, error, critical, and log(level, msg)) all take an already-built std::string. So any concatenation or describe() call runs even when the record will be dropped. The header comment tells users to guard with isEnabledFor(DEBUG) by hand. I'm adding a templated member that takes any callable, checks isEnabledFor(level), and only then forwards the callable's result into log(level, ...). A template keeps a lambda inlineable and avoids std::function overhead. I need std::forward, so <utility> gets included, and the usage comment at the top is switched to the lazy form.

The test should pin both sides. A counter-bumping lambda logged at DEBUG on an INFO-level logger must never run. The same lambda at INFO runs exactly once. The capture handler then receives just that one message, so the lazy path delivers records exactly as log() does.